When the editor opens, the wallpaper section of the inspector shows empty tiles, which fill in only once the large wallpaper files have been decoded on worker threads. That decoding starts right after the window is built, so it competes with building and showing the window itself. The section should already show every built-in wallpaper's picture in the editor's first frame. The files should still be checked afterwards without slowing startup: a file that does not decode still loses its tile, and a file whose contents differ from the expected picture shows what the file actually holds.

Right now the WallpaperStrip constructor makes one tile per built-in wallpaper whose file exists, but gives each tile a null QImage and stores a null image in m_builtIns. It then uses QTimer::singleShot(0, …) to call decodeBuiltIns, which runs QtConcurrent::mapped over the present presets on the global pool, calling thumbnail() on each. showBuiltIns then drops the tiles whose picture came back null and sets the image on the rest. So the first frame always has blank tiles. Deferring by one turn of the event loop is not enough to keep the decoding out of the way. Those decodes are slow, and on the global pool they can take every core while the window is still being built and shown.

The fix is to give each tile its picture up front, from pictures produced at build time. WallpaperTilePictures::picture(fileName) hands back that picture, and it goes both into the tile and into m_builtIns, so tilePictures() and the thumbnail cache see it straight away. The file check stays, because the build's picture might not match what is on disk. Missing files still get no tile, using the same URL test as today. A file that fails to decode must still remove its tile, and a file that holds another picture should replace the build's picture. I want to keep one code path for the check rather than trusting the build's pictures outright.

The timing of the check moves to an injected Scheduler on InspectorContext. The app wires context.scheduler to its startScheduler, which holds work until the editor's first frame. If no scheduler is set, as in tests that build a bare context, I fall back to the old QTimer::singleShot(0). The decoding moves off the global pool onto a QThreadPool member, m_decoder, with setMaxThreadCount(1). The check is no longer what the user is waiting on, so it should go one file at a time and leave the other cores alone. I keep the resulting QFuture in m_check.

Owning the pool brings lifetime questions. The strip can be destroyed while the check is still running, for example when the sidebar is torn down or a test's strip goes out of scope. The new destructor cancels m_check, which stops the mapping after the picture in hand, and then waits on m_decoder. m_decoder is declared last, so it is also destroyed first among the members, which waits as well. The mapped lambda captures nothing from this, so a worker never reaches into a dying strip.

In showBuiltIns I only call setImage and update m_builtIns when the decoded image differs from the one already there. In the normal case the build's picture equals the file read at the tile's size, and resetting it would needlessly redraw the tile and probably rescale its per-pixel-ratio thumbnails. isDecodingBuiltIns keeps its meaning: it stays true until the check is done. The header comments need rewording to match, including the note that showBuiltIns takes images in tile order, not catalogue order.

The tests should pin this down. The existing arrival test becomes one where each tile, before the check finishes, already matches its preset's name and thumbnail() with a shorter side of 128, while isDecodingBuiltIns() is still true. The same must hold after the check. The undecodable-wallpaper test should also confirm that the surviving tiles show their files' real colours, red and blue at a sample pixel, rather than the build's pictures. That proves a mismatch replaces the picture.